The colour base window always opens at a fixed desktop position, so on a multi-monitor setup it can appear on a different monitor from the main window. It should open at the same spot, but within the monitor where the user is working.

Right now the TForm2 constructor calls move(319, 235), which is an absolute desktop coordinate. Only the primary monitor's origin sits at zero, so with the main window on a second monitor the colour base window lands on the wrong one. I want that offset to count from the top-left of whichever monitor shows the main window. I'll keep the numbers in one place as a constant in the header and use it in the constructor as the default. A new placeWithin method takes a monitor rectangle and moves the frame to its top-left plus that offset.

Picking the monitor belongs with the caller. In TForm1::N5Click I'll look for the screen that overlaps most of the main window's frame, fall back to the window's own screen when there's no overlap, and call placeWithin just before standOver and exec. I still need to check that standOver doesn't reposition the dialog afterwards. A test should confirm that a window on a second screen places the base window at that screen's origin plus the offset, and that the primary screen keeps the old position.